The benchmark source that compares our VM against Lua does not follow the project's formatting conventions. Several multi-line string constants hang off the declaration line with deep alignment. A number of `for` loops put their body on the same line as the header. One string-building statement runs past the line-length limit. This makes the file stand out, and running the formatter over it produces unrelated noise in later reviews. I want the file brought into line with the project's formatter style, with no change at all to what the benchmarks do or measure.

The file defines benchmark scripts as string constants. `kNatives` holds the native declarations. `kSceneLoops` holds the wave, sum and init functions for our language, and `kLuaLoops` holds the Lua equivalents. It then registers Google Benchmark cases such as `VM_WaveLoop`, `VM_ArraySum`, `Lua_WaveLoop` and `Lua_ArraySum`. It also has generators, `sceneSource` and `luaSource`, that build a larger script of 100 functions over 20 globals, plus a `lines` helper that counts newlines. Functionally all of this is fine. The problem is purely layout: it does not match what the formatter produces.

The specific deviations are clear. `kSceneLoops` and `kLuaLoops` start their first literal right after the `=` and align the continuation literals under it, which pushes the lines very wide. Each benchmark loop, such as `for (auto _ : state) s.p.vm.runNamed("wave");`, keeps its body on the header line. So do the global-declaration loops in both source generators and the character loop in `lines`. The style the formatter enforces puts a single-statement loop body on its own indented line. In `luaSource`, the statement that appends the Lua `if ... then ... else ... end` line is longer than the column limit.

I am not hand-tuning this against my own taste. The aim is to make the file match what the formatter emits, so that later runs produce no diff. For the string constants, that means breaking after the `=` and indenting every literal fragment by four spaces. Adjacent literals concatenate the same way whatever the whitespace between them, so the resulting scripts are byte-identical. For the loops, only the line break moves, and none of them gains braces. For the long `s +=` line, the break goes after a `+` operator, with the continuation aligned under the start of the expression. The split falls between the `c` operand and the `" + 2.0 end\n"` literal, so no string content changes.

The edge cases to watch are all about not altering the generated program text. The literal fragments of the `kSceneLoops` and `kLuaLoops` constants keep their exact content, including embedded `\n` terminators. The split `+` chain in `luaSource` still concatenates the same pieces in the same order. The counts passed to `SetItemsProcessed`, namely `kLoop` and 512, stay as they are. The ranges in the generators, 20 globals and 100 functions, also stay as they are, so benchmark results remain comparable with earlier runs.

Nothing else should need to change for this file. The formatter configuration presumably already encodes these rules, which is why the file diverges. It is probably worth running the formatter across the rest of the benchmark and test sources too, since similar one-line loops may exist elsewhere. That is a separate sweep, though.

There is no behaviour to test here. The check that matters is that the benchmark binary builds and runs exactly as before. A quick sanity check is that `sceneSource()` and `luaSource()` return the same strings and the same `lines()` counts before and after. Running the formatter in check mode over the file should then report no changes.